Copying the sensor-type words from the live Lur program into the reserve block happens in two places: the full save, and the sensor-type form's close in file mode. Each has its own loop. There should be one shared way to refresh that reserve copy, so the two paths cannot drift apart.

Right now TReservBlocksClass::SaveAll ends with a loop over ResTipDat that fills each slot from config.Lur.GetTipDatByte(i). TFormTipDatController::FormCloseQuery has the same loop inline when config.Serv.FileMode is 1, and there it writes straight into config.Reserv.ResTipDat. Both write the same field from the same source, but nothing ties the two loops together. If the byte source or the block size ever changes in one place, the reserve copy goes out of step without any warning.

I'll give TReservBlocksClass a public SaveTipDat that takes the TProgLurClass. SaveAll will call it, and the form will call it too. Taking only the Lur object is better than taking the whole TConfiguration, because the form only needs that part. It also fits next to SaveFB, which takes its program object. The header needs a forward declaration of TProgLurClass. The loop still walks every index of ResTipDat, so behaviour stays the same. A test should check that SaveTipDat copies every byte of a known Lur. It should also check that SaveAll still does that copy.